Each time a new audio block arrives, the analyser slides its two-block sample buffer by copying the whole previous block into the older half before writing the new one. That is twice the copying that is needed on every block, on the GUI thread, while holding the sample lock. Only the incoming block should be written. Nothing visible may change: the frame given to the transform and the snapshot of the samples must still run oldest block first, then newest. A short block must still be zero-padded.

Today ShiftInBlock copies the upper half of m_samples down over the lower half, copies up to kBlockSamples of the new block into the upper half, and zero-fills whatever the block did not cover. Because the buffer is always in chronological order, OfferFrame and AnalyseNow can pass m_samples straight to m_fft.PrepareFrame under m_mutex, and Samples() can return it as it is. The cost is the extra block-sized copy on every shift.

I'll treat the two halves as a ring. m_nNewer records which half holds the newer block. A shift flips it, so the half holding the older block becomes the newer one, and the block is written there with the same zero-fill. It starts at 1, so the first shift writes into half 0 with zeros in half 1. That is the same order the old code gave from an all-zero buffer. m_mutex now guards m_nNewer as well.

Once the buffer is not contiguous in time, anything that reads it has to start at the older half. The CFft PrepareFrame call assumes linear order, so I'll move the windowing into a private AnalysisState::PrepareFrame. It takes the lock itself and fills real[i] with the sample at (i + older offset) mod kFrameSamples times window[i], and sets imag to zero. OfferFrame and AnalyseNow call it and no longer lock around it. This relies on CFft exposing Window, Real and Imag spans, and on real.size() matching kFrameSamples. I need to check both. I also need to check whether anything else still calls CFft::PrepareFrame. Rotating the array before each transform would also work, but it copies the whole frame, and avoiding copies is the point. Samples() still returns a copy anyway, so there a rotate by (1 - m_nNewer) * kBlockSamples is fine. The header comment should describe the ring.

Tests should run odd and even numbers of shifts and check that Samples() always gives the previous block and then the latest one. They should check that a short block is zero-padded and does not leave stale data from two shifts back. They should also check that AnalyseNow gives the same result as a reference frame built in linear order from the same blocks.